Reading a relation through a read-only variable never reports a damaged record. A record whose check word no longer fits is read as zeros, but $filerr stays 0, so procedures cannot tell good data from bad. $filerr should be 339 after such a read, and reading should carry on.

Today each RelationVariable carries a `damaged` flag. read_statement clears it before reading and, in kRead mode, sets $filerr to 339 if it is set. But the relation layer reports a damaged record through the context's `report` hook, not through the variable. As far as I can tell nothing connects that hook to the flag, so it probably stays false. The RelationContext is shared by every slot and does not know which variable is reading, so a per-variable flag is the wrong place for this.

I'll keep one flag in RelationVariables and set it from `ctx_.report`. The flag is held in a shared_ptr so the lambda holds its own reference instead of capturing `this`. A `take_damage()` call reads the flag and clears it. read_statement calls it once before the read, to drop any stale report from earlier work, and once after, to decide between 339 and 0. Other statements that read through the context may also need a look later.

The test should damage the middle of three records. The first read should leave $filerr at 0, the damaged read should give 339 with $eof not set, and the next read should reset $filerr to 0 with normal data.